The extlib calls that read and write installation slots (such as lfinipC) are moving to take the operation context they act on as an explicit argument, instead of quietly using an implied one. The dovrane dialog tests still call lfinipC in the old form, so they will stop compiling. Bring these tests up to date so that they name the process default context explicitly and keep their current behaviour. The tests must keep checking that the first fill records a time stamp and that closing waits for a look-up. While in the file, put the includes into one consistently sorted order.

Two tests here, FirstFillRecordsTheTimeStampAndOutsideChangesRefill and ClosingWaitsForALookUpUnderWay, write project.dat into the installation's net directory. They then point the net slot at it with extlib::lfinipC(extlib::kSlotNet, net_dir + "/") and assert that this returns 0. Once lfinipC requires a context as its first parameter, those calls no longer match any overload. Every other caller has the same problem: the NetFolderTest fixture, the installation and two-installations tests, the checkin report test, and the user-count helpers. They all need the same treatment.

I will pass extlib::DefaultContext() rather than building a context just for the test. The dialog under test probably reads the net slot through the process default. If I seed a separate context, the dialog would likely find an empty slot and the refill and look-up paths would never run, so the tests would stop testing what their names say. Using the default keeps the slot exactly where it was before, with the same trailing slash and the same expected return of 0. That leaves the rest of each test unchanged, including the FaultInjectionEnv swap and the refill hooks. The call needs extlib/installation/operation_context.h included directly, not picked up by accident through another header.

For the includes, I will move ui/dovrane_dlg.h out of its leading position into the sorted project block. I will move sys/time.h up beside unistd.h among the C headers, and put library_init.h and mini_installation.h back in alphabetical order. The other updated test files appear to follow this single sorted-block layout. No new test is needed: the two existing tests should still pass unchanged, which confirms the explicit default context behaves like the old implied one.